The seed loader takes some files that a server then serves wrongly, or that a client cannot use. Order names can repeat, regardless of case. Memo columns can be keys. Column names can be anything. An int32 column can be declared wider than any int32 prints. Texts are kept as raw UTF-8, not in the server's code page. An order also cannot say which bag it belongs to, so a KELCDX program finds no tags. Such seeds should be refused with a one-line error that gives the place. Orders should be able to name a bag, and the sample should offer an order for each driver.

Today ParseSeed checks a fair amount: dates that do not exist, numbers too wide for their column, decimals that do not fit, and misspelt keys at every level. An order still knows only `name` and `key`. Each order becomes a plain entry, and from the driver's side that is a single-order bag. A KELCDX area needs tags of a bag, ideally the table's structural bag so they open with the table. So orders get an optional `bag` key. With no bag the order stays a single-order bag. With a bag it is a tag of that bag, and a bag named like the table is its structural bag. The unknown-key message for orders must then list `name, key, bag`. I also want the sample CUSTOMER table to carry a structural tag, BYCITY, next to its BYNAME order, so it has a third order whose bag is "CUSTOMER". The seed test that counted two orders has to change to three.

The name limits depend on the bag. A single-order bag's name works as a file name, so 12 characters at most. A tag name may have up to 14. A bag name itself is 1 to 12. The errors have to say which limit applied, for example `name "ABCDEFGHIJKLM" must have 1 to 12 characters` when there is no bag and `1 to 14` when there is one. Order names must also be unique across the table without regard to case, because `byc` after `BYC` is the same order to a client. That holds even when the two orders sit in different bags. The key must be a text, and it must not name a memo column. The key lookup already appears to ignore case, since `"m"` finds M, and the error should quote the key as given.

Column names currently pass through unchecked. "MY NAME", "1ABC", "A-B" and "_A" would reach clients as field names no program can write. The rule is a letter, then letters, digits or underscores. An int32 length beyond 11 can never be filled, so I refuse 12 and above and name the limit of 11. `owner` and `name` given as numbers need a "not a text" message, and for a table with no name the place reads just "table 1". Year 0000 needs its own message, because "no such month or day" would point at the wrong field.

Texts are the larger piece. The document is UTF-8, but the server serves Windows-1250 bytes, one per character. I convert each character and memo value when it is parsed. A character that Windows-1250 lacks, such as ñ or 日, is refused with a message that quotes both the whole text and the offending character. Width checks for character columns then count characters after conversion, so "äöüß" is four characters and too long for a length-3 column, while "äöü" fits. I also want to check the mapping for ł, ą and the euro sign, which should become 0xB3, 0xB9 and 0x80. That check covers a memo column that is not translated.

The seventeen or so refusal cases in the existing test are about to be joined by about twenty more, so I pull the loop into a shared `ExpectRefused` over a `Refusal` struct. The lambda that builds one record becomes a free `OneRecord` helper. Every refusal is checked for the false return, the exact error line, and an empty table list.

The tests should pin each new refusal to its exact message. They should also check the conversion bytes and the bag each order ends up with: an empty bag, "T" for a 13-character tag name, and "EXTRA". The header comment describing the seed format needs updating to match. The end-to-end behaviour on each driver can be tested separately with a server fixture.